While a book is being encoded, the encoder's output goes straight into the program's log and into the messages shown on failure. lame writes terminal control sequences to redraw its progress line, such as ESC[K and ESC[A, and other raw control characters come through as well. These show up as junk in the text. The output we capture and show should keep only readable text, tabs and line ends, with everything else dropped. This has to hold even when the output arrives in pieces split in the middle of a sequence.

Right now `run` connects `readyReadStandardOutput` and `readyReadStandardError` to lambdas. Each lambda converts whatever bytes are available with `QString::fromLocal8Bit`, appends the text to `output` or `errors`, and passes it to `say`. After the process ends, whatever is left in the two buffers is appended the same way. Nothing is filtered, so lame's cursor-control escapes and stray control bytes land in the collected text and in what `say` reports.

The obvious fix is to strip escapes from each chunk before appending. That is wrong, because QProcess hands over data wherever the pipe happens to be cut. A chunk can end right after ESC, or after "ESC[" with its parameters still to come. Per-chunk stripping would then leave the rest of the sequence, like "1;2H", as visible text at the start of the next chunk. I'll add a small stateful `TerminalFilter` with `feed`. It holds back an unfinished sequence and puts it in front of the next piece. Each stream gets its own instance, because stdout and stderr are cut independently. The final reads after the process ends go through the same filters, so the held state carries across.

The rules are as follows. ESC followed by '[' is CSI and runs until a final byte in '@'..'~'. ESC followed by ']' is OSC and ends at BEL or at ESC backslash. ESC followed by anything else is treated as a two-character escape and both are dropped. If the scan reaches the end of the text before the sequence completes, I keep the tail from the ESC onward and stop. Any other character below 0x20 except tab, LF and CR is dropped, and so is DEL (0x7f). Tab and line ends stay because the log's layout depends on them. One consequence is that a lone ESC at the very end of the process's output stays held and never appears. That costs nothing, since it would have been junk anyway. The helper is declared in the header so it can be tested directly.

The test should feed three pieces to one filter. The first ends in a cut "ESC[". The next finishes it with "1;2H" and also carries an OSC ended by BEL, a tab, CRLF and a trailing lone ESC. The last starts with the 'A' that completes that escape and includes BEL, DEL and backspace among Cyrillic letters. The test checks that only the readable text, tab and CRLF come out of each call, and that the Cyrillic text passes through unchanged.